The fuzz harness covers only the OPACK, TLV8 and peer-device decoders. Everything a pairing message passes through before any of those runs goes untested: the framed socket reader, the JSON-to-property-list conversion, and the Base64 handling of data payloads. The debug pretty-printer is also never fed decoded values. Untrusted bytes from a device reach all of this code. Fuzzing should reach it too, and should check two properties. First, a frame that is read can be sent again and read back unchanged. Second, Base64 accepts only canonical text and round-trips arbitrary bytes.

Today the harness has three targets in kTargets: opack, peer_device and tlv8. The opack target decodes input, re-encodes it and checks the result is stable, but it never passes the decoded value to plist_helpers::debug_pretty. The socket's recv_plain path has no fuzz coverage at all: frame envelope, JSON parsing and conversion to plist_helpers::Value. Nor do deserialize_bytes and serialize_bytes. That is the first code to touch device-supplied bytes, so it is the most important gap.

To fuzz the socket without a real connection, I want to run RpPairingSocket over testing::MemoryStream, as the benchmarks now do for frame send and receive. Each frame operation is an awaitable, so I drive it with testing::run_awaitable on an io_context. Making a fresh io_context for every input would probably cost more than the work being fuzzed. I keep one function-local static and hand out its executor for each stream.

The frames target wraps the raw input in a MemoryStream and calls recv_plain in a loop until it fails. On failure I run debug_text on the error so the error-formatting path is exercised as well, then return. Each value that does arrive goes through debug_pretty and then through an echo. The echo sends the value on a fresh host-side socket, replays the bytes written into a device-side socket, and reads them back. There is one edge case. A value that was read may still fail to send, because numbers like 1e9 re-serialise longer than they arrived and can probably exceed a frame limit. So a failed send gives nullopt and is not an error. Once send succeeds, though, the read must succeed and must equal the original value. Otherwise the writer and reader disagree, and that is a real bug. I size the memory streams at 1 << 16.

For Base64 I check two properties. First, if the input text decodes, re-encoding the bytes must reproduce exactly that text. This catches a decoder that tolerates stray padding, non-zero trailing bits or whitespace, because such text is not the canonical encoding. Second, any input treated as raw bytes must survive serialize_bytes followed by deserialize_bytes. I compare with std::ranges::equal, and as_string must be non-null before it is dereferenced. I also add the debug_pretty call to the opack target, so the printer sees arbitrary decoded trees there too.

Other pieces follow. The target table gains "base64" and "frames", and the new includes are needed: asio's io_context, the socket header and the memory-stream support header, plus optional and string. The build probably has to link asio and the test support sources into the fuzz binary, which I still need to check. I should also seed corpora for the new targets: a real setupManualPairing event frame for frames, and some padded and unpadded Base64 strings for base64. The checks that must hold are these: a frame this side wrote always reads back, a received value survives being sent again, Base64 accepts only canonical text, and arbitrary bytes round-trip.